The comments of the file-sharing lock functions describe their results as bare numbers (0, 5, 2). The rest of the code refers to runtime errors by their named constants. The documentation should use the same names, so readers can match results to the error table without looking up numbers, and the headers stay consistent.

Today the header comment for acquire says it returns 0, or error 5 when another open forbids this one. The comment for acquireExclusive says 0, 5 while the file is open anywhere, and 2 when it does not exist. Other headers in the project that document runtime error numbers are moving to the named constants: kFileNotFound, kAccessDenied and kNone stand where 2, 5 and 0 used to. Left as it is, this header would be the odd one out, and a reader could not grep from the comment to the constant. I'm only rewording comments. The signatures stay int, and the rules described stay the same: the write/deny conflicts, the exclusive hold, and fd being -1 when the file cannot be written. Mapping 0 to kNone, 5 to kAccessDenied and 2 to kFileNotFound follows the same pairing the other headers use, so the meaning is unchanged.

The longer names push a few comment lines past the width limit, so I rewrap them. One line ending early after "A file this process may not" is tolerable. There is no behaviour change, so no new test is needed. Existing tests of acquire and acquireExclusive probably already pin these results. I should still check that they compare against the named constants rather than literal 5 and 2.